Editing job notes in the print dialog misbehaves in several ways. Forward Delete, Home, End, Page Up and Page Down are judged by a note's character rules, so they can be refused in a full or digits-only field. Text from an input method is judged by its first character only. A refused click beeps twice over. OK apparently checks only the current note, and a field to mend can stay scrolled out of view. Editing keys should always work, each checks should run once and cover every note, and the user should always be shown the field to fix.

Today `UI_JobNotesBrowser::ForwardKey` lets through only code 3, code 13, and the range 27 to 31. Everything else goes to `ProcessKey` and is judged as typed text. That includes Home, End, Page Up, Page Down and forward Delete. So pressing forward Delete in the full five-digit field, or Home in a digits-only one, can be refused with a beep and a message, as if the user had typed a bad character. I want the forwarded set to name these keys explicitly, together with Enter, Return and the escape-to-down-arrow range. Then deleting and moving never meet a note's filter.

`ProcessKey` also reads the event's text into a two-unit buffer and looks only at `text[0]`. An input method can send several characters in one event. With "1x" in a digits-only field, the '1' passes and the 'x' slips in behind it. The fix is to read the whole text of the event, in a heap block when it is longer than a small local array. Every unit is then checked against the note's rule, and the length rule is applied to the combined result, so the event is taken or refused as a whole. A character beyond the basic plane arrives as two UTF-16 units, and the field counts it as two. A free-text note must accept an emoji, while a note with a narrower character rule refuses it.

When a move away from a field that fails its checks is refused, the click currently goes on to the window's own check and beeps a third time. The refused click should stop there: two beeps, with the keyboard focus still on the field to mend. If the user has scrolled that field out of view with the wheel, the refusal should scroll it back and make it active. The same applies to a page click on the list's scroll bar: while the current field needs mending, the list must not move. Once the field is mended, the page click saves the field's text into its note, ends editing, and pages the list.

OK probably checks only the current field now. It should run the checks on every switched-on note, skip notes that are switched off, and make the first failure current, in view and focused. A row that was never drawn has no field made yet, so its text cannot be read from the control. The check has to fall back to the note's stored text, and count its characters as UTF-16 units so the result matches what a live field would report.

Two more rules belong here. First, a note marked Encrypt that is one of the special six may not hold text when there is no valid key. Leaving it or pressing OK names it and tells the user to empty it, and once it is emptied OK succeeds. The Sync and injection tests now expect only that one note to be left out while the rest still go, so the dialog should say so up front. Second, a note with its own on/off switch should switch on when typed into and off when emptied, and a note left alone stays off. Separately, I want to pin down that every kind of secret note is masked, whether marked Password, Member, Resume or Encrypt, or carrying a key such as Resume or DeptPassword.

The tests should pin each of these down:
- key passthrough, with exact texts, no beeps and an empty message;
- whole-event acceptance, by sending synthetic text-input events and checking whether they are handled, plus the exact messages;
- a beep count of two, with focus kept, after a refused move;
- OK reaching an undrawn required row and making it current, visible and focused;
- scroll position zero after a refused move;
- the scroll bar paging to the last page once the field is mended.